When the state server is activated again on a different port while it is already running, pages connected through the old port should be dropped rather than left attached and counted. Only pages connected through the new port should remain. Deactivating should close every page and leave no clients. Otherwise stale pages keep appearing live after the port moves.

A second call to `Ativar` on a running `ServidorTela` probably starts listening on the new port without closing the WebSocket clients it already holds. Those old pages would stay connected and keep counting in `Clientes()`, even though nothing can reach them through the current port. The fix I want is for re-activation to tear down the previous session first, the same way `Desativar` does, and then bind anew. I could make `Ativar` refuse while active, but the caller's natural way to move the port is simply to call it again, so closing and reopening fits better. While I'm in the request handler, I'm also narrowing the upgrade check so that only an Upgrade header equal to "websocket" (case-insensitive) is handed back for the handshake. Any other upgrade value falls through to an ordinary response instead of being treated as a WebSocket request.

The test should connect a page and wait for its first message. It then re-activates on port 0 so the port differs, and confirms the old socket reaches UnconnectedState. After that it connects a new page and expects `Clientes()` to be exactly 1. Finally it calls `Desativar` and checks that `Ativo()` is false, the new page disconnects, and the count drops to 0.